When the window grows or shrinks, the back buffer and the picture are resized and then painted over whole by the next frame. The resize still writes every pixel it keeps, or every page touched by a drawn line, into the new image first. Those writes are thrown away unseen but still touch fresh memory, so every resize costs megabytes for nothing. A resize followed by a whole fill or copy should write none of the kept pixels, and the results must stay exactly the same.

Today `TBitmap::SetSize` builds the new black image and at once copies the top-left part both sizes share. If the old bitmap is known to be black around its marks, only the marked runs are copied and marked. Otherwise each kept row is copied whole with `memcpy`. The marked-runs shortcut is no help when lines run from top to bottom, as the test draws them. A diagonal line every 300 pixels lands in every row, so the pages of nearly the whole kept area get written anyway. The frame's `FillRect` or `CopyRect` then overwrites them.

I want to put the copy off instead. On a size change I keep the old image and its damage map, plus the kept width and height, in a pending slot. A chain of size changes, such as `SetWidth` and then `SetHeight`, narrows the kept size to the minimum of all sizes since. A size of 0, or an allocation that fails, drops the pending copy. The copy is made the first time anyone reads or draws. That includes `Image()` on a const bitmap, so the slot and the image become mutable. A fill or copy that covers the whole bitmap, even with a rectangle larger than the bitmap, throws the pending copy away unmade. I still need to check every drawing and reading path in the canvas code so that each one makes the copy first. Callers that only test for null pixels should use a check that doesn't trigger the copy.

The test keeps the old images alive so that only new writes are counted. It resizes the back buffer in one call and the picture one side at a time, then fills one and copies into the other. It checks that anonymous memory grows by less than 4 MB and that no pixel is left non-black. A separate randomized test against the plain model covers partial fills, lines and looking at the pixels in between.